Entries are not guaranteed unique by number. An older writer, or a set merged by hand, can leave two entries under one number, each possibly linked to a bank with its own hidden counter-entry pointing back to that number. Editing or deleting one such entry must not touch the other entry, its counter-entry, or the balances it accounts for. Today the tests cannot build data like this, because entries only enter through the current posting code, which keeps numbers unique. We want tests that reproduce such sets so this behaviour is pinned down.

Today the test helpers offer `entryRows`, which runs one fixed query (every inandout row of a user, ordered by num) and turns each row into a '|'-joined line. Tests can compare whole tables before and after an operation, but only with that query. Entries enter only through the posting path, which moves balances, advances the counter and gives each entry a fresh number. So a shared number never appears. Neither does a pair of counter-entries whose glJLID points to the same number. Those are the cases where matching counter-entries by glJLID and user probably catches the wrong rows. The posting side is moving to reading every entry under a number and deleting or updating counter-entries by rowid.

First I pull the formatting out into `rowTexts`, which takes any Recordset. Then a test can print the hidden counter-entries, or rows picked by rowid, in the same form, and `entryRows` shrinks to one call. Next I add `writeOlderEntry`. It inserts the visible row with plain statements under a number the test chooses, filling glyh and glyh_dir when a bank is given. With a bank it also inserts the hidden row: inorout '银行存款', parentid the bank, subid the bank's deposit or withdrawal child, systembz empty, ifvisible 0, glJLID the entry's number, numbered `counterNum`. Reusing the posting code would defeat the purpose, because it keeps numbers unique and moves money. The helper returns the ListItemTexts the list would show ("k" plus the number, the amount with two decimals, the leaf id), so a test can hand it to the edit or delete path as if the user had picked it.

No balance moves and no counter advances. Tests must therefore judge balances by the difference an operation makes, not by absolute values implied by these rows. `counterNum` defaults to 0, so tests with two bank-linked entries should probably pass distinct values to keep the hidden rows distinguishable. Without a bank, direction and bank name are empty strings.

A test should pin down several things. Editing or deleting one of two entries that share a number leaves the other entry and its counter-entry byte-for-byte unchanged, as compared by row text. Changing an amount updates only that entry's own counter-entry. Bank balances move only by the touched entry.